There are two problems in the user administration screen. First, when a user changes the password of their own row, the running session keeps the old password. Until the next login, the screen lock and the other password checks still ask for the old one. Second, when the administrator opens the data-set choice while no branch is defined, nothing happens and nothing explains why. The administrator should be told that no branches are defined.

Right now UzHaslo computes the new hash, stores it in HASLO and commits. It never touches the copy of the user record that the session holds in SessionUser(). If the row just changed belongs to the logged-in user, the session's stored hash goes stale, and the screen lock and password prompts check against it. I'll update the session copy only when NR_UZYTK matches SessionNumber() and the trimmed UserIdent() matches the ident. That way an administrator editing someone else's row leaves their own session alone. I write the new hash into the kUserHash slot of the session user in place, if that slot exists. Because IDENT comparisons are trim-sensitive, the test login should store a trimmed ident and surname the way the real login probably does.

For the data sets, PZestaw currently returns silently when the branch or data-set tables don't open. I'll give it a say_why argument so that only the explicit F5 key and menu item 4 in FunSpec report "Brak zdefiniowanych oddziałów." when no branch exists, leave the row unchanged, and return. Other callers keep the silent behaviour. AccessTablesOpen then has to report whether the group table has any record, and it must restore the record position. Tests should cover the message with an empty branch table and the normal choice once a branch has been added.